The circle generator writes only the graph's structure, with no vertex coordinates. That leaves anyone drawing or laying out the graph to place the vertices themselves. Like the other ring-shaped families, the circle should come with a layout: its vertices evenly spaced on a circle of circumference n, one unit apart, starting at (r, 0) and going counterclockwise. The coordinates should be written with fixed decimals.

Today `Circle` holds only `n`, and `facts()` returns the counts and the "%% %d vertices circle" comment line with `CountsLineEnd::kNewline`. It has nothing for coordinates. The cylinder, torus, star and disjoint complete graphs are getting positions through the shared geometry helpers in the same pass. The circle is the simplest case: a single ring. So I keep precomputed `RingAngles` over `n` and a `Radius` from `radius_of_circumference(n)` as members, and set `facts.decimals = kMicroDecimals` so the writer knows the output precision. The heading text and counts stay exactly as they were.

`write_positions(first, last, sink)` has to work on an arbitrary slice of vertices, so I start a `RingWalk` at `first - 1` and step it once per vertex. The alternative, computing each angle independently, would repeat trigonometry that the walk avoids. Each point is the radius scaled by the rotation's cos and sin, rounded to micro units. With n = 1 the single vertex lands at (r, 0). Tests should check that vertex 1 is at (r, 0), that neighbours are about one unit apart, that output for a sub-range matches the same slice of the full run, and that the decimals match `kMicroDecimals`.